Balances can only be read from the grid form of a sheet. Meanwhile the cover command, PDF export and year filling are moving to work on the sheet of figures. Reading balances should take the sheet directly, so these callers never have to convert to a grid and back. The window keeps its grid until it holds a sheet.

Today the header declares ReadBalanceSeries only for a const SheetGrid&, and of the sheet headers it pulls in only SheetGrid.h. The cover command loads a grid, recalculates it and reads the balances from it. The PDF path converts a Sheet into a grid just to lay out pages and read the chart's series. With callers now loading a Sheet, that grid form is a needless detour. It also keeps the grid as the main type when it should be the legacy one.

I am adding a Sheet overload and including Sheet.h, and I keep the SheetGrid overload with a note that it serves the window until it holds a Sheet. I am not replacing the grid signature outright, since the window probably still needs it. The grid form can probably forward through SheetOfGrid, the same way the PDF export now does. The documented contract stays the same: throw SheetError for a balance cell that is not an amount or does not fit in cents. A test should check that both overloads give identical series for the same recalculated data, and that both throw on a bad cell.